The C++ sources use mixed brace styles. Some function and constructor definitions put the opening brace on its own line, others keep it on the signature line. Trailing comments are padded unevenly, and some calls run past the line limit. I want the whole project in one consistent formatting style, so that diffs stay about behaviour and a formatter check can pass cleanly.

In this file, three definitions open their brace on a separate line: SplitAvcUnits, NalLengthSize and the probe callback DropAvcParameterSets. The other files tell the same story. makeElement, the RtspPipeline constructor and destructor, FragmentBound::admit, the start-code helpers and the ParameterSetRepeater methods all follow that style, while lambdas and one-line members already attach the brace. The cause is a formatter configuration that breaks before function braces. What is wanted is attached braces everywhere. The empty constructor body should collapse to {}, trailing comments should align two spaces past the longest code or not at all, and the long forEachNalUnit call in the fuzzer should wrap at the column limit.

The first alternative is to keep the own-line style and reformat the attached cases instead. The attached form already dominates the lambdas and inline members, so I'm choosing that. The second alternative is editing by hand, but I'd rather rerun the formatter over every file so nothing is missed. This pass is whitespace only: signatures, bodies and comments keep their text. No test asserts anything new. The existing unit and fuzz targets should build and behave exactly as before, and a formatter dry run over the tree should report no changes.